JSON string quoting is done by several separate helpers. The simulator uses JsonQuote, which probably lives in text_util. The market code uses JsonStringLiteral from its own json_text header. Two implementations can drift apart in how they escape, and bodies built by hand would then be quoted inconsistently. We want one shared quoting routine in base that every JSON-building call site uses.

Right now the challenge answers in this file quote their punish URLs with JsonQuote. The kValidate style quotes the URL passed to GatewayAnswer, and the kRgv587 style quotes the url in the body it builds itself. JsonQuote probably comes in through text_util.h. The same job is done in market code by JsonStringLiteral. Two escapers for one job means that fixing one, for example for control characters or non-ASCII text, leaves the other behind. I'd rather make one helper in base/json_quote.h the single source than promote one of the existing ones, because base is what both the simulator and market already depend on. Giving it a new name, JsonQuoted, makes any leftover caller of the old names fail to compile.

In this file I include base/json_quote.h and switch both punish-URL sites to JsonQuoted. I do the same in the envelope builder, list call, gateway refusal and script page, shop search, and current-item JSON. The market item-details builder drops market/json_text.h. I still need to check whether the old helpers can be deleted. A test should pin down that the new helper matches the old output for quotes, backslashes, control characters and UTF-8 text, because the simulator's Chinese strings must pass through unchanged.